The scan-loading tests are written against the single shared workspace object, which scan loading no longer uses: a scan now goes in through a design, which keeps the scan and starts its results from it. The tests need to check the same things against that arrangement: outline rows, foot side, size choice, landmarks, grids, gain colouring, and hostile files leaving everything untouched. Many checks are long combined conditions that fail without saying which part broke, so they should report each value on its own. A missing file should also be reported as missing, not as a bad picture.

Today the fixture builds a whole workspace with test::startup_workspace and calls load_scan_file(*ws, path, gain). Each test then reads ws->base_grid, ws->colour_grid, ws->layers, ws->template_index and the rest straight off that one object. The helpers follow the same pattern: load_scan_picture takes the workspace and a gain, apply_filter_gain takes the workspace, and find_meta_position takes the workspace. Those signatures are going away. The other test files moving with this show the same split: startup resources, a Design built on them, a results view, and separate mesh state. This file has to follow.

I will route loads through a Design built on test::startup_resources with load_scan_file and no stamp renderer. I will hold const references to design.scan() and design.results(). Gain used to be a load argument. Now it is a starting control, so load fills a Controls with Control::kGain and passes it to design.load together with the result pointer. I could instead call load_scan_picture on a bare scan in every test. But the first test also checks what the load derives: relief equal to base, and layers cleared. Those only exist once the design has started its results, so going through the design is the honest route there.

The old test poisoned every layer with 7.0 before each load, to prove the load clears them. The results are read-only from outside now, so I will make a layer non-zero the way a user would, by setting Control::kHeel1 to 3 before the next load. The clearing check then iterates results.layers. The outline-and-margins test only needs the scan fields, so it loads into a local scan with load_scan_picture and no gain. It keeps the 4242 sentinel in first_outline_cell to show the field really gets rewritten. The short-picture case likewise uses its own untouched scan.

The refused-files test used to snapshot the workspace bytes up to the mesh outline vectors plus a tail. That was fragile pointer arithmetic. It becomes the raw bytes of the scan and of the results, which is simpler and covers exactly what a load may change. I will add one expectation here: for dir + "/missing.bmp" the message contains "No such file". The size-bin and meta-position tests only need a scan, so they use std::make_unique of that. In the filter-gain test, pressure sits on the scan and colours on the results. apply_filter_gain takes resources, scan and results. The old check that pressure plus relief stays equal to i % 256 straddled objects that are now separate, so I will drop it and rename the test to match. Whether the scan side is now const there still needs a look.

For diagnostics I will break every combined EXPECT_TRUE into separate EXPECT_EQ, EXPECT_STREQ and EXPECT_NEAR calls. Where cases loop, I will use SCOPED_TRACE with the length, the foot and the family, or the case index, so a failure names its field and its case. In the per-cell loop, each of base, relief and pressure gets its own ASSERT_EQ tagged with the index.

What the tests should pin down is unchanged in substance, and a little wider. Every bin, foot and family fills the grids and chooses template and pad sizes, and results.template_index matches the scan's choice. Gain given at load sets colours, 85 × 3 giving 255 and 84 giving 84 at gain 1. Refused files leave the scan and results byte-identical. The new message check shows that a missing file is reported as missing.